The ball games (Gemfield and Paintpot) keep their own copy of everything a game window needs: the title, score, game-over flag, clock, high-score table, background colour and window style, plus handling for New Game and Hi Scores. The card games need all of that too, so the code is duplicated and can drift apart. The ball games should behave like every other game. They should share that common behaviour, and their status line should show progress after each move and clear when a new board starts. The state dump must keep reporting score, start tick and game-over for whichever game is open.

Today `CBolGame` derives straight from `CView`. It does its own window set-up in `PreCreateWindow`: it builds a solid brush from `m_bkColour`, drops `WS_BORDER`, adds `WS_EX_CLIENTEDGE` and registers a class. `OnSize` sets the document title from `m_title`. It owns `m_score`, `m_startTick`, `m_gameOver` and a raw `CHiScoresDlg*`, with `StartClock`, `ElapsedSeconds` and `OnHiScores`. `OnCmdMsg` routes `ID_NEW_GAME` to a pure-virtual `OnNewGame` and `ID_HI_SCORES` to the dialog. None of this is specific to a ball board, and the card-game base probably carries the same state. That is why the state dump needs separate `AddCardGame` and `AddBolGame` paths that each emit score, startTick and gameOver.

I want one shared game-view base that owns the title, score, clock, game-over flag, high-score access, window set-up, status-line helpers, and the New Game and Hi Scores commands. `CBolGame` will derive from it and keep only the board: cells, sizes, colours and dragging. Its `OnCmdMsg` handles just `ID_BOL_SETTINGS` and defers the rest to the base, and `OnSize` calls the base before recomputing the cell size. I prefer this to a shared free-function helper because the commands and window-class registration are virtual-dispatch concerns. A common base also lets the state dump use a single `dynamic_cast` for the shared fields.

Edge cases. `NewBoard` still zeroes `m_startTick`, now an inherited member. It should clear the status line, but only when `IsWindow()` is true, since a new board may be built before the window exists. In Paintpot and Gemfield, `GameOver` goes through an inherited `AddHiScore` in place of dereferencing `m_hiScores`. Paintpot must still skip recording a zero score. Paintpot should call `ShowStatus` after a move that doesn't flood the board, and Gemfield should call it after a scoring swap and after a plain swap. The header no longer needs to forward-declare `CHiScoresDlg`, and the sources drop `hiscores_dlg.h`. The table titles probably come from each game now, so the store should fill `m_title` only where a title is set.

Tests should pin the state line. Every game view still reports score, startTick and gameOver, and a non-game view reports zeros and false. Ball games still add dragging, cols, rows and colors. The status text should be empty right after a new board and non-empty after the first move.